The vmasm assembler accepts programs that the engine later refuses. Examples are a native signature the engine does not have, a malformed native or function signature, and a scene program missing one of V init(), V render() or V kill(). The author only finds out when the scene fails to load. I want the tool to warn about these on stderr, giving the file and line, while still writing the program. There should be a way to silence the warnings for programs that are not scenes. I also want a listing that maps each instruction's code index to its source line, because engine errors name code indexes. The README's instruction reference should cover every instruction exactly once.

Today vmasm::assemble returns words or an error string and nothing more. The command line assembles, writes the program and exits quietly. Several problems assemble cleanly. A NATIVE or .native naming "F visGetFloat(F)" when the engine registers "F visGetFloat(I)" is one. So is a .func "V kill" with no parentheses, or a scene that never publishes V render(). Each of these surfaces only when the engine loads or runs the scene. The assembler already knows every native signature and every published function, so it can say so up front. The Builder needs to keep the line where each was written.

I plan to have the Builder record nativesUsed (each signature once, at its first line) and functionsPublished. assemble will fill an optional AssemblyInfo with those two lists and a code-index-to-line map. A separate pure function, sceneWarnings(natives, functions, engineNatives), will return warnings, each with a line and a text. I am keeping the check out of assemble for two reasons. The engine's native list lives in core/SceneNatives, and the library should stay testable against a small fake registry. Also, a program that is not a scene must still assemble without complaint. The tool passes vmnRows()[id].signature for all VMN_NATIVE_COUNT ids. Line 0 means the warning belongs to the program as a whole, such as a missing required function. The tool prints line warnings as "file: line N: warning: ..." and whole-program ones as "file: warning: ...".

The signature grammar needs a precise definition, tested on its own through isSignatureText. It is a return type, exactly one space, a name, and a parenthesised list of types separated by commas, with no spaces and no empty entries. Pointers (*F), arrays (*F[16]) and type names like Vector3 must pass. Leading or trailing spaces, a double space, a name starting with a digit, nested parentheses and trailing text must fail. Malformed signatures get their own message naming the expected form. For an unknown native I look for an engine native with the same name and add "(it has '...')", since a wrong argument type is the likely mistake. A malformed .func signature can also cause a missing-required-function warning, as when "V kill" leads to no V kill(). The command-line test expects both.

For -l, build() takes an optional map from code index to line. PUSHTEXT expands into several LITERALs, and each of them should carry the PUSHTEXT line. Statements under .startup get their own lines. The generated start-up block gets none, because no source line wrote it. The listing prints "at N: line L: <source text>", using the original line with its comment.

The README reference is easy to let drift. I will test that every name in kVMOpcodes appears exactly once in the "## Instruction reference" table rows, that the count matches VM_OPCODE_COUNT, that no row names a non-instruction, and that each name assembles in .raw mode.

The tests should pin down several things. Each warning case produces exactly one warning, at the right line, with its cause in the text. A valid scene using known natives produces none. The tool's stderr matches the expected lines exactly. With -q stderr is empty and the output bytes are identical to the warned run. The line map covers exactly the expected indices.